The CLI commands read and write project files through their own named-file wrappers in a CLI-only helper. This duplicates the shared project-file API. The CLI should use the same project-file read and write entry points as the rest of the code, so there is one path to maintain.

Today the read command saves what it pulls from the tester by calling writeProjectFileNamed, which comes from CliFiles.h, and it also includes data/ProjectFile.h for the result enums. The sibling commands (sample, archive add, geo, control, export, report) do the same with readProjectFileNamed and writeProjectFileNamed. Those wrappers probably only forward a file name to the data-layer functions. I replace the call with writeProjectFile from data/ProjectFile.h and drop the CliFiles.h include. I keep the check against ProjectWriteResult::Ok and the cannotCreateFileText error path as they are.

I don't keep a CLI-local wrapper, because the data layer already accepts a path. Files that needed other helpers from CliFiles.h switch to platform/LocalFiles.h, so nothing else should break. I still need to check that writeProjectFile takes a QString path with the same semantics. A test should confirm that the read command still writes a file that reads back cleanly, and still exits with 2 on an unwritable output path.